The reservations window never notices bookings that another desk adds or removes. Staff have to reopen it or change the date to see current occupancy. It should refresh on its own when another desk's reservation changes, and it should keep the user's selection and scroll position.

Today TfReserves loads resources and reservations once. LoadReservations only reloads FData for AtDate() and refreshes the scheduler when the date changes. Nothing listens for changes made at other desks, even though the appointment scheduler already reacts to them through TovLiveSubscription. This window lists every resource and day, so I won't filter by group or day the way the appointment screen does. Watching the bookings table (ovnet::live::kBookings) and reloading on any notification is enough. The client comes from the passed settings, or from TovMainSettings::Instance() as a fallback. The subscription has to be a member so it lives as long as the form, and I'll wrap the reload in run() like the other loads.

A plain LoadReservations would jump the view, so ReloadReservations saves the horizontal and vertical scrollbar values and restores them afterwards. Whether the model keeps the selection across refreshScheduler still needs a check. For the test I'll expose Live() so it can wait for Subscribed(). The test should insert a HOTEL_RESOURCEITEMS row from another connection and expect the reservation count to rise by one. After a delete it should fall back, and no messages should appear.